The reference screenshots that the OpenGL benchmarks save (front end, puzzle HUD, busy level, and the timed HUD, bonus and results sheets) do not reliably show the screen the game is in at that moment. Each one only reads back whatever pixels the GL framebuffer holds, which can be stale or not drawn yet, for example right after pointer input or after a level is placed. I want every kept PNG to show the screen exactly as the runner's most recent step left it, so the images can be trusted when checking rendering changes.

Right now keepFrame takes only a path. It calls readGlFrame at kWidth by kHeight and writes the pixels with writeRgbaPng. Nothing makes sure a frame has been drawn for the current game state first. It depends on whatever rendering the runner did before, if any. In BM_TimedFrameOnOpenGL the first capture comes straight after pressAt, releaseAt and moveTo. In BM_GameRenderOfABusyLevelOnOpenGL the busy-level capture follows showBusyLevel and a single runner.step(). Whether those calls render, and whether the read then sees the front or the back buffer after the last endFrame, is not something the capture should depend on. So the saved images may lag the state they claim to show.

The fix is to have the capture draw before it reads. I'll pass the HeadlessGame into keepFrame and have it call runner.drawFrame(), then read and write as before. I could instead call renderFrame(gl, runner.game()) inside keepFrame, since that helper is already in the file. But that reaches past the runner to the renderer and game directly, and I'd rather the runner own how its current screen gets drawn. The change also carries the meaning in its signature: a kept frame belongs to a runner. I need to check that HeadlessGame has a drawFrame that only renders and does not advance time, input or the level clock. If it stepped the game, the timed captures would drift. One example is the results sheet after gLevelClockMs is zeroed and runFor(12000) runs. The frames captured after runFor would also no longer match the state the benchmark loop then renders.

All six call sites change to pass runner. The benchmark loops themselves stay as they are and keep timing renderFrame(gl, runner.game()). Because the capture happens before the loop, the extra draw inside keepFrame does not affect the measured time. Any other callers of keepFrame elsewhere in the project would need the same update. It's probably only these benchmarks, but I'll grep.

To verify, the kept images should match the state that was just set up. The busy-level PNG should show the level placed by showBusyLevel. The timed HUD PNG should reflect the pointer drag just performed. The bonus PNG should show the banner transition. Capturing twice in a row without stepping should give identical pixels, which confirms drawFrame has no side effects on game state.